The reports lack three that managers need: sales by table (check count, guests, total), a list of sold delivery orders with customer details and delivery charge, and sales and tax by day and tax rate. All three must work on both SQLite and PostgreSQL.

The reportsql header declares SQL builders such as voidCount and itemSales. Each takes a db::Engine and a Scope and returns the query text for one report. There is no builder for table sales, deliveries or daily tax, so the report layer has nothing to run for those reports. I'm declaring tableSales, deliveries and salesTax in the same style, and each comment names the columns it returns so the reader code can fetch rows by name. I'm using the existing helpers for counts, sums, dates and the master/detail tables rather than writing separate SQL per engine. The day key is the exception: it needs its own cast for PostgreSQL and date() for SQLite, so both engines produce text like "2026-12-10".

There are edge cases. Deliveries left-join CUSTOMERS, so a delivery without a known customer still appears. Charge is a subquery over SURCHARGE lines, and the reader code should check that it handles an empty result, probably NULL. The table sort puts numbered tables first, in numeric order. The fixture needs per-line tax values, tax types, table strings and a customer. Tests should pin down the per-table totals, the delivery charge and the per-rate tax sums.